The disk check of a rename plan cannot be interrupted. When the user edits names again while a large plan is being checked off the interface thread, the outdated check still runs to its end. It should stop soon after it becomes stale, so large lists stay responsive.

Today CheckPlanOnDisk returns nothing and walks every moving row, calling statx on sources and targets. ProposalMarker's worker compares m_generation before and after the call, but never during it. A stale check over thousands of rows keeps the worker busy for its whole run. I give the function an optional stop callback and a bool result. The callback is asked only every 256 moving rows, so the cost of asking stays small next to the stat calls. When it returns true, the function returns false at once, before MarkHeldTargets and CountProblems run. The header has to say that such a plan is half checked and useless. An empty std::function keeps the old behaviour, so other callers can stay as they are. The header also needs <functional>.

I count only rows in the Moves state, because those are the ones that cost disk work. In the worker, the same outdated lambda serves as the generation check before the call, as the stop callback, and as the check after it. A test should build 1000 moving rows from sources that do not exist. With a callback that says stop on its second call, the check should return false after exactly two asks. With a callback that never says stop, it should return true.